The local cursor header still uses the old read and position vocabulary: TKrxReadResult, TKrxReadMode and TKrxRecordPosition. The rest of the engine now uses the fetch-based names and record IDs, and the cursor's implementation has moved with it. The header's declarations should match, so the cursor builds and reads consistently with the row set and data set.

The header still declares GetRecord as taking a TKrxReadMode and returning a TKrxReadResult. Position, GotoBookmark and BufferPosition, along with the position_ member, are all typed as TKrxRecordPosition. The cursor's implementation now defines these same members with TKrxFetchMode, TKrxFetchResult and TKrxRecordID, and reads the page field as pageNo. The row set's Read and ReadBlob, and TKrxDataSet::Fetch, have moved to the same names. So the header is the piece left behind, and its declarations no longer match the definitions.

I want a straight rename in the declarations, with no new aliases for the old names. Keeping aliases would let both vocabularies live on and blur which one is current. Behaviour doesn't change. I still need to grep for remaining uses of the old names, such as tests or other sources. If there is no dedicated test, a clean build is the main check. Beyond that, a cursor round trip is worth pinning down: First/Next to the end, then Prior, and a GotoBookmark on a position taken from BufferPosition.